The `encode` function, which builds the symbol from text and encoding parameters, has grown into one long body. It validates the input, compacts the data, picks the error level, works out rows and columns through three capturing lambdas, fills the codewords and draws every row, all in one place. That makes the shape rules hard to read and impossible to check on their own. I want it split into readable pieces, with the shape choice as a self-contained step. Output has to stay the same for every input: the same symbols, errors and error levels.

Today `encode` does everything inline. The three lambdas `rowsFromColumns`, `columnsFromRows` and `limitToLargest` capture `cols` and `rows` by reference and write into them. Which of them runs, and in what order, depends on `params.shape`, and `limitToLargest` runs once more after the switch. After that the same function computes capacity, raises the error level while more error codewords fit, lays out the codewords and finally draws each row's modules in a long nested loop. Nothing here is wrong as such. The trouble is that the shape logic lives in shared mutable locals, which makes it hard to reason about or test.

My plan is to give rows and columns a small value type holding `cols` and `rows`, and to turn each lambda into a free function in an anonymous namespace. `fromColumns(c, n)` and `fromRows(r, n)` take the codeword count explicitly and return a size. `limitToLargest` takes the size by reference. `symbolShape(params, n)` holds the switch and returns the final size. The row drawing moves into `drawRows(Symbol&)`, which reads rows, columns, error level and codewords from the symbol itself. That works because `encode` fills those fields before it calls it. I'd rather use plain functions than keep lambdas or build a class: they have no hidden state and read one to one against the old behavior.

The part I have to get exactly right is the order of operations. In `FixedRectangle` the given size is clamped and capped first. If that capped area is below `n`, the size is recomputed from the given columns. The final `limitToLargest` then still applies to every branch. `fromColumns` keeps `std::max(kMinRows, …)` and the spill to `(n - 1) / kMaxRows + 1` columns when rows pass `kMaxRows`. `fromRows` has no minimum-row clamp, and that stays the case. The largest shapes stay at 16×58 when there are fewer than 22 columns and 29×32 otherwise. The aspect-ratio formula, with `nearbyint` and the clamp to `[1, kMaxColumns]`, moves over unchanged. `n` is still `dataCount + errorCodewordCount(level)`, with the level reduced beforehand so it fits `kMaxCodewords`.

Edge cases: `fromRows` divides by `r`, which comes from `givenRows` clamped to at least `kMinRows`, so it is never zero. In the aspect-ratio path the clamp keeps the column count at least 1. `drawRows` must see `sym.bits` already sized to `rows * bytesPerRow`, so the allocation stays in `encode` just before the call. The input checks, the too-big text errors and the invalid-parameter errors stay at the top of `encode`, in their current order.

Nothing outside this file should need to change, because `encode` keeps its signature and every new helper is internal to the file. Any caller relying on `Symbol` fields still gets the same values. Whether a header declares anything about these internals still needs a look, though probably nothing does.

A test should lock the output before and after. For a range of texts, and for each `Shape`, it should compare rows, columns, error level, codewords and bits, with and without `autoErrorLevel`. It should cover these cases in particular:
- a fixed rectangle too small for the data
- a fixed rectangle whose area exceeds `kMaxCodewords`, taken both below and at or above 22 columns
- fixed columns large enough that rows would pass `kMaxRows`
- fixed rows that force columns past `kMaxColumns`
- extreme aspect ratios

It should also check the rejection paths: oversized text, a bad error level, a non-positive aspect ratio and a non-positive row height.